In the show's category tree, an alias only lands under its style if the server happens to list that style before the alias. When the alias comes first, it shows up under the category as if it were an ordinary style, with the style icon. Anything that works on that node, such as dropping a revision onto it, then picks up the wrong style and category. Aliases should always sit under their own style, no matter what order the server sends them in. Separately, reloading the show's access list drops the user's selected roles. A reload should keep those rows selected.

Right now FillStylesUnder makes one pass over show->styles. It places each entry under a style node already recorded in styleNodes, and falls back to the parent when none is found. The alias/style kind and the icon are both decided by whether the node ended up nested. So if the server lists an alias before its style, the alias gets treated as a plain style, marked kNodeStyle, and given icon 8. The result depends on the order of the styles, and nothing in the reply guarantees an order. NodeIds makes this worse. For a kNodeAlias it reads the style id from item->parent(), so the node's position in the tree is the only place the alias's style is recorded.

I will build the tree in two passes over the same list. The first creates every real style (aliasId == 0) and records it. The second places each alias under its style's node when one exists. An alias whose style is missing still falls back to the parent, but it is now marked kNodeAlias by kind, not by where it landed. I could instead sort the styles first, but two filtered passes keep the server's relative order within each group and avoid a copy.

Since an orphaned alias can sit directly under a category, NodeIds can no longer take the alias's style from the parent. I will store style.aliasId on each node under a new role, kAliasRole, placed next to kIdRole and kKindRole in the shared header, and read it from there. For the category, I check whether the parent really is a kNodeStyle. If it is, the category is found above that style. If it is not, it is found above the alias's own parent. This also fixes the old behaviour, where an orphan alias under the root or under a category was marked kNodeStyle and reported its own id as the style id. After the fill I will expand every style node so that its aliases are visible right away.

In FillAccess, clear() throws away the selection on each reload. Before clearing, I will collect the kIdRole values of the selected rows, then reselect the rows whose role ids match as I rebuild. I will block accessTree's signals for the whole rebuild so that clearing and reselecting don't fire selection handlers halfway through. UpdateShowCommands still runs at the end and brings the command state up to date. Blocking signals is preferable to a guard flag because nothing else needs to see the intermediate states.

Edge cases: an alias that points at a nonexistent style stays under the parent, keeps its alias icon, and reports the style id it names. Selected roles that are no longer in accessRoleIds simply disappear. m_fillingCategories is restored the same way as before.

The tests should check that an alias node's parent has the style's id whichever of the two styles the server lists last, waiting for the bridge to go idle before looking. The drop-onto-category scenario should also be checked against the corrected ids. The access test should wait until the bridge is idle before selecting a row, so that a reload arriving late cannot act on a stale tree. The tree-ordering change probably affects how the existing revision-drop test picks its target, so that step needs another look.